The "Read" indicator and the storage error box are drawn separately in each program, and the copies have drifted apart. The record view formats the indicator by hand. The packer formats it with its own printf call, and it shows storage statuses unsigned, so a lock result of -1 comes out as 65535. Every program should show these notices the same way from one place, so that they look identical and stay that way.

Today ShowReadIndicator in the record view builds "Read" with the record number right-aligned in at least four columns. It formats the number with std::to_chars rather than snprintf, because a scan writes the indicator for every record it reads. It saves the cursor, writes at column 71 of row 1 and puts the cursor back. The packer has its own ReadIndicator built with snprintf and placed with PutText at kReadRow/kReadCol. Its ErrorNumberLine prints the status with %3u, so a -1 lock result shows as 65535.

I want one shared notices unit in screenkit that holds the indicator, the error number and box, the not-enough-memory lines and the unread start-up file report. Of the two indicator versions I keep the hand-formatted record-view one, since it is the cheap one and already restores the cursor. The record view's ShowReadIndicator then just forwards to the shared function, and its local constants and the <charconv> include go away. The packer's RecordRead, NotEnoughMemory and ShowDbError move over to the shared code too, and the error number becomes signed.

Tests should pin down a few things. Record 1 must show as "Read   1", four-digit numbers must fill the field exactly, and longer numbers must grow past four columns. The text must sit at row 1, column 71, and the cursor must come back where it was. The error number must show -1 rather than 65535. The packer's indicator position and attribute may change with this, which still needs a look.